The two streaming collectors, GetInventoryDataFromPort1 and GetBufferDataFromPort, do not notice when a frame inside the stream is corrupt or out of step, for example when a report is lost and the next frame's bytes complete it. They wait for their time bound and return ERR_COMM, which looks the same as a real timeout. The wanted behaviour is that they fail at once with ERR_CRC. Separately, GetSDKVersion hard-codes 1.2.0, so a program has no way to compare the library it runs against the headers it was built with. The header should document both.

Today both collectors walk the frames as they complete. GetInventoryDataFromPort1 checks a CRC only over the whole pending stream, and only when a frame of at least kShortestAnswer bytes carries a status that endsInventory accepts. GetBufferDataFromPort checks no CRC at all and looks for a status-1 frame that ends exactly at the end of what has arrived. Suppose a report is dropped. The length byte of a partial frame then claims bytes that belong to the next frame, and the walk is out of step from that point on. Nothing can repair that, yet the collector keeps waiting until its bound (2 × T + 5000 ms, or 10000 ms) and reports ERR_COMM.

I will add a small damaged() check in the collectors. It flags a complete frame of kShortestAnswer bytes or more whose own crc16 is nonzero, and each walk returns ERR_CRC as soon as it meets one. Shorter frames carry no status, so they keep being stepped over as before. I could validate only the final frame, but that delays the error and still lets a misaligned stream spin until the timeout. Per-frame checking fits the walkTagFrames contract, which will be documented to return ERR_CRC on any bad frame the walk reads without writing anything. The header comments for both collectors need to list ERR_CRC with this exact condition.

For the version, GetSDKVersion will write TESSARO_VERSION_MAJOR, TESSARO_VERSION_MINOR and TESSARO_VERSION_PATCH from a TessaroVersion.h that the public header includes. The comment should still give 1.2.0 as the current value. In the tests, the inert test should compare against the macros and check that the fourth byte stays untouched. The dropped-report stream test should now expect ERR_CRC, and the unplug test should still expect ERR_COMM. Both must still finish within the bound and hand over no list.